The relation checks for the built cz.lex only pin down one case of a word with two derived forms pointing into the same sense: "Shakespeare" must offer both "Shakespearean" and "Shakespearian". Spelling variants like "lovable" and "loveable" for "love" are the same pattern, and users of the word explorer should see both under the Derived relation. This needs a regression check so one variant cannot quietly drop out. The file's opening comment and includes should also describe what these tests cover now.

In RealFormsTest.RelationTabsAndWordsThatCanBeShown, after checking that each offered relation tab has content, the test looks up "Shakespeare", collects the words from db.Query().RelatedByTypes(1u << rtDerived), and expects both spellings. That covers one case of two word-to-word pointers landing in one sense. I also want "love" to yield "lovable" and "loveable". Rather than pasting the lookup-and-collect block a second time, I will make a small table of word and expected-derived-words pairs and loop over it. Each failure reports which headword is missing which form, so a broken case is easy to spot. Adding more cases later then only means adding rows.

The checks stay one-sided. I use Has on the collected words and do not compare the whole list, because other derived words for "love" are fine and I only care that neither variant is missing. The lookup of "axes" and the headword checks that follow are left alone.

The file's top comment now only mentions inflected forms and synonym lists. I am rewording it to also cover quotations, labels and relations. Several includes look unused here: the hunspell header, cstdio, fstream, map, random, sstream and unordered_set. So does the WordNetDir constant. I am dropping them, but I still need to check that nothing else in the file uses hunspell, streams or the WordNet path before the build confirms it.